While a modal dialog idles, the frame runs a pending layout whenever the toolbars are being customised, even if the frame is disabled under some other dialog. The layout should run only when the toolbar manager is keeping the frame enabled for its Toolbars dialog. When the frame is disabled under a dialog, the layout should wait until later.

Today QVTFrameWnd::OnEnterIdle runs RecalcLayout and UpdateWindow when IsCustomizing() is true, wParam is MSGF_DIALOGBOX, and idleLayout is pending. Customise mode is the wrong signal. What really matters is whether the manager keeps the frame enabled for its dialog, which is its configuration mode. A frame can be in customise mode while disabled under another dialog, and there the layout should wait. A frame can also be enabled for a dialog without customising, and there it should lay out. So I will get the manager through dynamic_cast on GetControlBarManager() to QVTToolBarManager and test IsConfigMode(). A null manager or one of another type means no layout. I will also update the header comment.

In the frame test, the customising case enters config mode before the WM_ENTERIDLE check. Afterwards it exits config mode and re-enables the frame so the later steps are not affected. The MDI test needs the full matrix. A dialog idling in config mode lays out, and a menu idling does not. Config mode without customising still lays out. Customising without config mode, and neither, do not. Each case has to exit config mode and re-enable the frame before the next one runs.